The command header mixes the push's entry point and flag setup in with the completion callbacks, and the root command file defines the push flags itself. Push-specific declarations should live with the push, so the root only wires things together and stays easy to follow.

Today this header declares `fuehrePushAus`, `registerPushFlags` and `registriereSendeFlags` next to the completion callbacks for the root's flags. The root file defines the two registration functions. `registriereSendeFlags` sets up `--limit-rate` and `--json` and attaches `vervollstaendigeRaten` through a separate `RegistriereFlagVorschlaege` call whose result is thrown away. I move these push declarations to the push's own header, which the root then includes, and drop them from here. The header keeps the completion callbacks alongside the command constructors. I rename the rate callback to `VervollstaendigeRaten` because it is now called from the push code rather than only near the root. That matches the capitalised names the shared server checks get at the same time.

Every caller of the old name has to follow. That means the definition in the completion file and wherever the send flags are now registered. Probably the push sources should pass the callback with the flag definition, as the root now does for `--server`. A test should check that a bare path still runs a push. It should check that completing `--limit-rate` still offers 500k, 2M and 1G without file suggestions, and that both push and resume still accept `--limit-rate` and `--json`.